The source tree is flat, with wizard pages, shared wizard plumbing, XP-style controls, site-building code and app startup all sitting side by side. Organise it into meaningful subdirectories so ownership is clear, and make sure every source file and test still compiles against the new layout.

This test file, which covers the checks "Build Site" makes before writing, includes every header by bare name: CompletedPage.h, WizardForms.h, ProgressWindow.h, StdCtrls.h, TemplatePage.h, WelcomePage.h, xpButton.h and xpCheckBox.h. That only works while they all sit in one directory or every folder is on the include path. Once the pages move under wizard/, the shared form and control helpers under wizard/base/, and the XP widgets under controls/, the bare names should stop resolving. Adding each new folder as its own include directory would bring back the ambiguity the move is meant to remove. So I qualify the includes from the source root. WizardTestSupport.h stays bare, probably because it lives beside the tests.

The sibling tests and CreateForms need the same treatment. So do the pages themselves, which can use base/ relative to their own folder and site/ and controls/ from the source root. The build's include root probably needs a look as well. The test bodies don't change, so the existing tests passing after the move is the check.